The project cannot hold an FTP session between uploads, and turning off the option to keep the connection open leaves any open connection alone. Changing the root URL does not make already uploaded pages count as changed, so the next upload can skip pages that now belong at a new address. There is also no choice between passive and active data connections, which matters behind home routers. Code templates are not loaded into anything the project keeps, so "convert to HTML" replaces no characters. All of this should work, and the passive choice should be saved with the project.

Right now RootURL and FtpKeepOpen come from the setting macros KORVANE_EXACT_TEXT_SETTING and KORVANE_FLAG_SETTING. They give a plain getter and setter, so nothing can run when the value changes. The project owns a web server and a MySQL controller but no FTP client. LoadCodeTemplates only fills in a default template file name and loads nothing. That is why TEditorPage::ConvertToHTML passes an empty entity table.

I'll replace those two macros with hand-written accessors. I'll keep the backing fields named RootURLValue and FtpKeepOpenValue, because SetCreateDefaults already writes FtpKeepOpenValue, and the load and save code probably uses the same names (that still needs a look). setRootURL will call a public InvalidateUploaded, which marks every page flagged for upload as changed. setFtpKeepOpen(false) will close a kept session at once. Passive mode has no side effect, so it can use the ordinary flag macro. The FTP client and the template root are forward-declared and held in unique_ptr members, which keeps this header light. That works because the destructor is defined in the source file, where both types are complete. The client is built in the constructor's initializer list. The template root is built at the start of LoadCodeTemplates, which the constructor calls, so CodeTemplates() can always be dereferenced after construction.

Edge cases: setting the root URL to the value it already has should probably not invalidate anything. Turning keep-open off with no connection open should do nothing. A broken template file should give a warning, not a failed project, and the root should still exist afterwards. New projects default to passive, but files saved before the option existed must load as active. The tests should check that ChangeEverything flips the passive flag and that the round trip keeps it. They should check that a new project reports passive while an older file loads active. I'd also add a test that changing the root URL marks uploaded pages as changed.